The number pad and letter keyboard used by stock search are made once and never freed. At launch the request to make them runs off the main thread and has to be queued to the main thread, even though they are widgets. Nothing ever releases them, so their state carries over between every user, and a pad that is still docked in a window has no clean ending. I want one shared pair that exists only while something needs it and is always made on the main thread. It should go away when the last user lets go, and that must also clear it from any window it is docked in.

Today `NumberPadView::shareNumberPadView()` and `LetterKeyboardView::shareABCKeyBoardView()` each hand back a process-wide instance. The launch service `makeSharedKeyboards` calls both from a thread other than the main one, and the building is queued back to the main thread. The existing test shows the cost: two threads fetch the keyboards, and the test has to keep the main loop turning with `qWaitFor` before the pointers show up. Because there is no owner, the widgets never die. Tests that share them have to undo shift by hand, and a screen's destructor can only clear its own delegate. It cannot say it no longer needs the keyboards.

I want the shared pair to be something you hold. I'll add a `SharedKeyboards` class. Its static `hold()` returns a `std::shared_ptr` to the one live pair, and while any holder exists every call returns that same pointer. `numberPad()` and `letterKeyboard()` give access to the pair, and `exist()` reports whether one is alive. A weak reference inside is the obvious way to know whether a pair is alive without keeping it alive. There are two cheaper options. One keeps the singletons and only moves their creation onto the main thread; that fixes the threading but still leaks and still carries state across users. The other parents the widgets to a window, which ties their life to one window rather than to the screens that use them. Reference counting matches what callers actually mean by needing the keyboards.

The thread rule gets stricter. `hold()` off the main thread returns null and makes nothing, rather than queueing work and waiting for the main loop. Blocking a worker on the main loop is probably how the old path could stall if the main thread was busy. So launch must now call the keyboard service on the main thread. It should run after the window's first frame, and the delegate keeps the returned hold. `makeSharedKeyboards` therefore changes to return a `std::shared_ptr<void>`. `StockSearchScreen` takes its own hold for its life, null-checks it, and only sets itself as the letter delegate when a keyboard came back. Its destructor comment should say the keyboards may outlive it, not that they always do.

There are a few edge cases. The pad has no parent until it is docked. Once `ui::Window::setDockedInputView` docks it, the window becomes its parent. If the last hold drops while it is docked, the window must not keep a dangling pointer, so `dockedInputView()` has to read null afterward. Watching with `QPointer` shows this, and I still need to check that the window clears its docked view when the view is destroyed. A later `hold()` after everything is released must build a fresh pair, not return a dead one. In the letter keyboard fixture the hold must be released after the window is reset, so the widgets outlive the window they sit in.

The tests should pin down several things:
- Two holds return the same pointer.
- The widgets live on the main thread with no parent.
- Releasing the first hold leaves both widgets alive, and releasing the second destroys both and makes `exist()` false.
- A new hold yields a fresh non-null pair.
- A docked pad freed with the last hold leaves the window with no docked view.
- A hold taken on another thread comes back null and creates nothing.

The pad test and the letter keyboard fixture switch to getting their widgets through a hold. The old two-threads test goes away, since its premise no longer holds.

Outside this file, a stock search test should show that two searches share one pair and that the newest search answers the letter keys. It should also show that closing the newer one clears the delegate while the older one still holds the pair, and that the pair goes away with the last search. The launch test should expect no keyboard call during `didFinishLaunchingWithOptions` and exactly one call later, on the main thread.